Each cell in the contactor grid is built from separate controls: the switch (`Check1`) and, beside it, a read-only box holding the contactor's name (`Text1`). They are one thing to the operator, yet the code has to keep them in step. It hides them together, places them apart, and sets the tooltip and accessible description on both. The switch and its name should become a single control. Only the switch's square should take a click. The name should stay readable from its first character, in enabled colours even while the switches are locked, and hide together with the switch.

Today `vytvor_zalozku` makes a `vypinac` and a read-only `QLineEdit` for every cell. The line edit uses the name font, no focus and no text margins. `rozmisti` places each one from `misto_check1` and `misto_text1`. `obnov_chlivek` toggles each one's visibility from its own flag, `skryty_check` or `skryty_nazev`. `obnov_texty` sets the name into the line edit and copies the tooltip and accessible description onto both widgets. Both views only ever set those two flags together: the user view hides both for an unassigned cell, and the administrator view clears both. So the second flag and the second widget only add bookkeeping.

I'll fold the name into `vypinac`. It gets a constructor that takes the square's rect, the name's rect (both relative to the widget's corner) and the name font. `nastav_nazev` repaints only the name area when the text actually changes, and `nazev()` reads it back. I could have subclassed the line edit or kept a child `QLineEdit` inside the switch. Painting it myself gives me direct control over three things: the name box never shows focus, it keeps the Active colour group and `State_Enabled` while the switch is disabled by `zamkni`, and it draws left-aligned and clipped, so a long name shows its start. Without a line edit there is no cursor or scroll position to manage. The frame is drawn as `PE_FrameLineEdit` over the Base brush, with the style's default frame width, so it still looks like the box it replaces.

Painting the switch moves to a `QStylePainter`. The green or red fill and `CE_CheckBox` are confined to the square by setting the option's rect, and the thick focus frame goes round the square, not the whole widget. I need `setBrush(Qt::NoBrush)` before the frame rect, because the painter is now shared. Clicks are the edge case that matters: QCheckBox by default treats clicks on its label area as toggles. Overriding `hitButton` to accept only points inside the square keeps a click on the name from switching a contactor.

Geometry comes from a new `misto_bunky`, the union of `misto_check1` and `misto_text1`. `vytvor_zalozku` passes both rects translated by that union's top-left, and `rozmisti` sets the widget's geometry to the union minus the page offset. The name's box is shorter than the square, so the widget's height is the square's and its width runs to the end of the name.

Elsewhere, the `Text1` accessor and the `text1` and `skryty_nazev` members go. `Check1` returns `vypinac*`, so callers can reach `nazev()`. The tooltip and accessible description are set once, on the switch. The header comments should now describe the switch and name as one widget.

The tests should pin down several things. The switch widget's rect should be the union of the square and the name: at the sampled cells, the square's corner with size 161×25. The number box keeps its place. The name reads back through `nazev()` with the same texts as before. The colour probe should sample a fixed point inside the square rather than near the widget's right edge, which is now over the name. Hidden-control checks count two controls per cell instead of three. I'd also check that a click on the name leaves the switch unchanged, and that a locked grid still paints the name in enabled colours.